A blocking call that runs work on the SDK queue and waits for its answer does not cleanly hand a failure back to the caller. When the queued work throws, the caller rethrows the error, but the queue thread may still hold a share of it and may be the one that frees it. Failures and results should pass to the waiting caller whole, so that only the caller reads and frees them. If the queue refuses the work, the caller should get a clear broken-promise error rather than depend on what happens to the dropped task.

Today the synchronous path wraps the function in a `std::packaged_task` held by a `shared_ptr`, posts a lambda that holds a copy of that pointer, and blocks on `future::get()`. The shared state is owned jointly by the future and by the posted lambda. When the function throws, the stored `exception_ptr` lives in that shared state. The caller can wake, rethrow and finish with the exception while the queue thread still holds the lambda, and so the task and its shared state. The last release of the state, and of the exception object, can therefore land on the worker, while the caller reads the same object on its own thread. The return value of `executor_.post` is also ignored, so a refused post probably surfaces only as whatever the destroyed task leaves in the future.

I want the result to live on the caller's stack in a small `CallOutcome<R>` with a mutex, a condition variable and a done flag. The worker runs the function into local storage: an optional value, or a failure caught as `std::current_exception()`. It then moves both into the outcome under the lock and notifies while still holding it. Once the worker's lock is released it touches nothing more, so the caller cannot destroy the outcome too early, and the worker's own `exception_ptr` is already empty. `take()` waits, rethrows the moved-out failure, or returns the moved value. The lambda captures `&outcome`, which is sound only because the caller always blocks in `take()` after a successful post.

For edge cases, `void` results need an empty marker, and `R` may lack a default constructor or be move-only, so I wrap it in a holder inside `std::optional`. If `post` returns false, I throw `std::future_error(broken_promise)` right away instead of waiting forever. The `isCurrent()` shortcut stays as it is. Elsewhere, the camera source's background thread passes `current_exception()` to `finish` from inside its catch, which has the same shape. I move that hand-off after the catch. The fake SDK's shared callback and call records probably need locking so tests don't race either.

Tests should check that a throwing queued call rethrows the same exception type to the caller, that `void` and move-only results come back, that a refused post raises `broken_promise`, and that a thread sanitizer reports nothing across many throwing calls.